The betting-room display board is hard to read from across the room. The cycling banner and column labels pick text and background colours independently at random, so they often land on combinations like olive on grey or navy on purple. The "ATENCION PUBLICO APOSTADOR" message can get a colour that vanishes on its white background. The Tabla Fija red is too bright on the grey. A race with few horses is drawn in oversized type because the board always divides its height among every row it can hold. The board should stay legible in all of these cases.

Today `coloresBanner` builds its random label by calling `colorAleatorio` twice, once for the text and once for the background. Each call rounds 15 × r to a console colour number, so nothing keeps the two colours apart in lightness. That is the cause of the unreadable pairs. Putting a contrast check on top of two independent draws would mean rejection loops and guessing at thresholds. I would rather keep a fixed table of text/background console-number pairs that I know read well, dark on light and light on dark, and pick one uniformly. For the message on white I do the same with a short list of dark console colours. Both pickers need a uniform index among n choices. I clamp the floor of r·n to 0..n−1 so that r = 1 can't run past the end. `colorAleatorio` stays for whatever else uses it. I declare the two new pickers in the header, one after `colorAleatorio` and one after `ColoresRotulo`, and I darken `kRojoTF` from 255,0,0 to 128,0,0.

For the row height, `TableroVisor` only knows `filasUsadas()`, the board's capacity. I add `filasMostradas`, which defaults to a minimum of 8 rows. `cuadrarTablero` sets it from the race card, clamped between that minimum and `filasUsadas()`. The clamp covers races with zero or three horses (still 8 rows) and races with more horses than the board holds. The drawing form then has to lay out and show only that many rows, and put the total below the last drawn row. That part still needs checking in the form code.

Tests should pin several things. Horse counts of 0, 3, 8, 9, 16 and 17 on the triple board, and 15 on the double board, should give the clamped row counts. A draw of 0 should give the first pair, black on light grey. The expected TF colour changes to the new red. The UI test should use `filasMostradas` rather than the capacity, and check that rows past it are hidden.